The dynamics panels' test for the amount knob's label at the bottom edge only compares the layout's text with a hard-coded string. For the Dyna Compressor that string is "Output" and for the Multi Band Limiter it is "Gain Adj.". So if a parameter is renamed, or the panel binds its amount knob to a different parameter, the test still passes. The label printed under the knob can then drift away from what the knob actually controls. I want the test to check the printed words against the name of the parameter the built panel binds that knob to.

The present test, TheAmountKnobsAtTheBottomEdgeCarryTheirWords, looks only at the skin tables. It walks kFx002Rows and kFx091Rows, finds the row whose kind is Tag("akno") with index 0, and compares its label with a literal. That literal is only a second copy of the layout string. Nothing ties the label to the plug-in's parameter names, so the test cannot catch a label that has gone stale.

What I want to pin down is the relation between the label and the parameter. Each printed word should be a leading word of the bound parameter's name, taken in order. A word either matches in full or is a prefix ending in a full stop, as "Adj." is. The label may have fewer words than the name but never more. That is the real rule behind labels like "Output" and "Gain Adj.", and it still holds if a name changes in a way that keeps the label honest.

To learn the parameter, the panel has to be built, so the test moves into the CompressorPanel fixture, which already owns m_plugin, m_table and m_layer. For each case I select the effect by matching info.displayCode in EffectTypeTable and set kParamFxType through StepToValue(info.type, kNumEffectTypes, 0). I then confirm through EffectInfoOf(GetEffectCode()) that the plug-in really switched, because a silent miss would test the wrong panel. Then NewControlLayer and Create(nullptr) build the layer, and GetControlParam(Tag("akno"), 0) yields the parameter index. getParameterName fills a buffer of kDspTextSize. The cases are keyed by display code ("DNC1", "MBL1"), the way parameter 15 shows the effect, instead of by panel title.

I could have asserted the parameter names directly as literals. That would move the duplication into the test instead of removing it, so I prefer the prefix rule. I could also have looked the parameter up from a table instead of building the panel. But the binding the panel actually makes is what matters, and building it exercises that path.

There are edge cases. A label made only of "." would shorten to an empty word, so I reject empty words. If the label has more words than the name, indexing the name would run past its end, so the size check has to be an ASSERT before the loop. A missing label pointer is asserted too. Splitting on whitespace with istringstream ignores doubled spaces. Each iteration resets m_layer, so the second case builds fresh and the fixture's teardown finds nothing left over. I also need the headers for sstream, string, vector and EffectTypeTable.h. The file's opening comment should describe the new check.

The test should pin down the following. The amount knob of both the compressor and the multi-band limiter is bound to a real parameter, meaning the index is at least 0. Every printed word is a case-sensitive prefix of the corresponding name word. A partial match is allowed only when the word is marked with a trailing full stop. Failure messages print both the label and the name, and SCOPED_TRACE names the effect, so a mismatch is easy to read.